The archive index code has small readability problems. The file's header comment has one line that runs far past the others. Two conditions in `NeedsZip64` are crammed onto long lines. The ZIP64 record check compares against a bare `4` when it means the size of the signature buffer. Separately, the comment in the entry-opening code reads as if the central header's sizes and CRC-32 simply copy the local header, which is backwards. Tidy these up without changing behaviour.

`NeedsZip64` returns true as soon as the end record's central directory size or offset holds `zip::MARK32`. Otherwise it reads the ZIP64 locator and requires three things before it accepts the record position the locator gives. The position must be no greater than the locator's position. The gap between the two must be at least `4`. Reading there must yield `zip::ZIP64_END_RECORD_SIG`. The `4` exists only so that a four-byte signature fits in front of the locator. Writing it as `sizeof signature` ties the bound to the buffer that `ReadAt` fills. If the buffer ever changed, the bound would follow. The value and the comparison stay the same: `>=` against four bytes. The unsigned subtraction is still guarded by the `recordPos <= locatorPos` test, which short-circuits first. I'll break both long conditions at their `||` and `&&` operators so each clause sits on its own line. I'll also reflow the header paragraph so the line about a later mount hiding an entry of the same path wraps like the rest.

In `ZvfsOpenEntryChannel`, the comment above the reads of `uncompressedSize`, `compressedSize` and `crcValue` says the central header "holds whatever the local header says". That inverts the point. The code takes the central header's values because an entry written to a stream has zeros in its local header and keeps its real values in a data descriptor. I'll reword it to say that. None of this changes behaviour. Existing tests of ZIP64 detection are probably enough, and a case with the record ending right at the locator would pin the boundary.